The simulated box always streams a moving picture at the full frame rate, and each stream numbers its pictures from zero. Clients therefore can't be tested against what real boxes do. A real box streaming an idle desktop sends nothing between changes. Other cases that can't be reproduced are a stream starting at an arbitrary frame index and a first keyframe that is lost entirely. The simulator should be able to stream a still picture that only goes out on change or on a keyframe request. It should be able to start frame numbering at a chosen index and to drop the whole first picture. All of this should be reachable from the command-line tool, including a way to say the picture changed.

Today MediaStreamer's runVideo loop pulls a frame from the source every period and starts frameIndex at zero. The only keyframe triggers are the first picture, requestKeyframe() through keyframeAsked_, and the keyframeWanted sink. I'll add three Options fields: firstFrameIndex, stillPicture and loseFirstPicture. Because Options has a defaulted operator==, the new fields are compared like the others without extra work. For the still case, a pictureChanged_ atomic with a changePicture() setter follows the keyframeAsked_ pattern, so any thread can poke it. In the loop, once a picture has gone out and no keyframe is wanted, I skip the frame unless exchange(false) reports a change, and I advance nextFrame so timing stays steady. The class comment also promises a new size triggers a send; that probably arrives through the keyframe path, which I still need to check. Skipping happens before source->next, so no frame index is consumed.

loseFirstPicture drops every datagram of the first picture that was actually sent. It still counts as sent and advances frameIndex, which is how a keyframe lost on the wire looks. The tool needs --still, --first-frame (range-checked to 32 bits), --video-lose-first and a "change" stdin line. Tests should pin down the following: a still stream sends one picture and then nothing until it is changed or a keyframe is asked for, the first index matches firstFrameIndex, and with loseFirstPicture the client never sees the first picture.